The calendar knows only the old holiday rules and stops naming holidays after 2050. Users want a choice in the settings menu to follow the current national holiday law instead. When it is ticked, the grid should show and name holidays by today's law, the era converter should offer 令和, and the choice should be remembered between runs. Alongside this, the main window's month grid placement should follow the same shared cell geometry that the other month grids use, so the layouts cannot drift apart.

In the main window's create_controls, the month grid is placed by hand. Weekday headings sit at kGridLeft + 360 * i with a top of 420. Day cells sit at kGridLeft + 360 * (k % 7) and 660 + 240 * (k / 7). Every heading and day cell is 345 by 210. The month layout header will now hold these numbers as shared placement helpers, with a 360 by 240 pitch, 345 by 210 cells, and headings one pitch above the first row. So I give the grid a top of 660 and ask month_cell_place and weekday_heading_place for each position. The heading top comes out as 660 − 240 = 420, which matches today, so nothing moves on screen. This is better than keeping the literals, because a grid that sets its own numbers can slip out of line with the others.

The other part is the menu. I add an "mnu_law" item, 現行の祝日法, under mnukankyou after 毎時報. Form_Load sets its check mark from the stored setting. The click handler flips the setting, calls disp_calen to redraw the grid, and calls save_dat to keep it. menu_click also has to send the new item name to that handler. The mouse-over and nengou code read the same setting, so those files pick it up too.

A test should check that cell 0 sits at (120, 660) and cell 36 at (120 + 360, 660 + 240 * 5). It should check that heading 6 sits at (120 + 2160, 420), and that every heading and day cell is 345 by 210. A second test should confirm that "mnu_law" is on the menu and that clicking it changes and saves the setting.